The main window class exposes its internals to everything. Its state flags, the text and number values bound to controls, and the page pointers are public fields, and four helper classes (port connection, controller settings, firmware upgrade, parameter files) are friends that reach straight into its private UI, prompter, session and options. Any change to the window risks breaking those helpers, and none of them can be built or tested without a full window. The helpers should use only a small, declared set of what the window provides. The window's fields should stop being public, and behaviour must not change.

Today CVexaDlg keeps m_bEnglish, m_bPortOpenFailed, m_bReadBackIncomplete and the UpdateData-bound members (m_strFwPath, m_strStatus, m_nSensor, m_strVersion, m_nDeclination, m_strVersionCaption) as public fields next to the raw page pointers and m_pFrameDlg. CPortConnection, CControllerSettings, CUpgradeControls and CParameterFiles are friends. CUpgradeControls, for example, reads m_dlg.m_ui, m_dlg.m_prompter, m_dlg.m_session and writes m_dlg.m_strFwPath directly. So the real contract between the window and its helpers is "everything", which is why they all take a CVexaDlg& and cannot be exercised alone.

I'll make that contract explicit as an interface, IMainWindowParts. It offers Window(), Ui(), GetPrompter(), Session(), Members(), UpdateData and accessors for the custom page and frame editor. CVexaDlg implements it privately, so outside code does not see the dialog as "parts". A private Parts() returns *this as that interface, because the conversion to a private base only compiles inside the class. The helpers then take IMainWindowParts&, and the friend declarations go. I'd rather not just add public getters on CVexaDlg for each field: that keeps the helpers tied to the concrete dialog, and it makes the whole surface public to every caller instead of only the helpers. UpdateData becomes an override, because the helpers' data exchanges go through it.

The bound members and the three flags move into one struct held as m_members, so a helper gets them as a group through Members() rather than one accessor each. Inside the dialog that means every use becomes m_members.m_x. The work is mechanical across InitDialog, ToggleLanguage, OnLineLost, UpdateData, ExchangeDeclination, RestoreIdleState, OnFirmwareVersion, OnReadBackIncomplete, ClearFirmwareChoice, ShowStatus, OnCalibrationFinished, reject and the posted lambda in OnChainEnded. IsEnglish() reads the same flag. The public page pointers become private. What outside code still needs gets narrow accessors: PortOpenFailed(), BasicPage(), CustomPage(), FrameEditor().

CParameterFiles probably read the backup folder through m_options. Rather than putting options on the interface for one string, I'll pass m_options.backupFolder into its constructor and keep it as m_backupFolder. CUpgradeControls needs only the parts.

Order matters. m_files is built before m_ui->setupUi, and m_upgrade after it. Both constructors must only store the reference and must not touch Ui() widgets. The visible ones do that, and BindHandlers runs later. m_port and m_settings are still built with *this in the initializer list. Once the friendships are gone, CPortConnection and CControllerSettings must either take the parts interface or use only public members, and both need a look. Any code elsewhere that reads m_pBasicPage, m_bEnglish or m_bPortOpenFailed on the dialog (screenshot mode, tests) has to move to the new accessors. Calling Parts() in the constructor body before the object is fully built is fine, since only a reference is stored.

Tests should pin that behaviour is unchanged. Toggling language while the port failed or a read-back was incomplete still picks the right status text. A lost line sets the port-failed flag and the not-opened status, and PortOpenFailed() reports it. A non-integer declination still leaves later members untouched and UpdateData returns false. The firmware path hint returns after RestoreIdleState. Because the helpers now depend only on the interface, I can also add tests that build CUpgradeControls against a fake parts object, for example checking that a refused file disables the start button.